Reading a measurement configuration file reports some problems wrongly. A folder, a named pipe or a file without read permission at the configured path is treated as missing or empty, and a pipe can block the read. A sampling rate that is negative or not a number is reported as a missing entry. An error value large enough that its written text no longer reads back correctly is accepted and saved. Channel names, units and comments lose leading or trailing blanks and quotes on a round trip. Each problem should be named for what it is, and data should survive being saved and reloaded.

Today ReadConfig first checks FileExists(path) and returns -2 with "Konfigurationsfile %s nicht gefunden" when that fails. Every later value then comes from a separate GetPrivateProfileStringA call on the path. A directory, a FIFO or a file with mode 0 gets past or around that check in ways that look like "no entries", and a FIFO can make the read wait for a writer. I want ReadConfig to load the file once into a CIniDocument and act on its load result. kMissing keeps -2 and the existing message. Any other failure returns a new -4 with "Konfigurationsfile %s %s", where the second %s is the document's failure text: "ist ein Ordner", "ist keine normale Datei" or "nicht lesbar (keine Berechtigung)". All keys are then read from that one document instead of being reopened per key.

For the interval, the invalid-entry message printed the value with %d. A negative value was reported as missing (kNoEntry). I am switching kMsgEntryInvalid to %s and passing the raw text. "-5" and "abc" are then both reported as "ungültig" with the allowed range 1 to 255. An empty value still counts as missing. A value that is present but unusable is a different situation from an absent one, and the user needs to see the text that is actually in the file.

The error value is written with "%f" and read back into a buffer of MAX_PATH bytes. With "%f", 1e251 prints as 252 digits plus ".000000", which fits with room for the terminator. 1e252 needs one more character and no longer fits. -1e250 fits because the sign takes the place of the extra digit. A hand-written ErrorValue=1e300 should therefore fail the read with kMsgValueInvalid ("ErrorValue ungültig: 1e300") and return -3. -1e250 should be accepted exactly. SetErrorValue must refuse, with -1 and the old value kept, anything whose formatted text would not read back as the same number: 1e252, 1e300, -HUGE_VAL and NaN. I prefer a round-trip check to a fixed magnitude limit because it also covers infinities and NaN without special cases.

The setter alone is not enough, because m_dErrorValue is a public member and tests assign to it directly. WriteConfig therefore needs the same check. With an unrepresentable value it should return -2 and leave the file's existing ErrorValue (-1.5 in the test) untouched, rather than writing text that a later read would reject.

For channel texts, the profile reader probably trims surrounding whitespace and strips a matching pair of quotes. " Ofen ", "\"Ofen\"", a lone leading quote and tab-padded names therefore come back changed. The write side probably needs to wrap such values in quotes so that the reader strips only the quotes it added. I still need to check exactly how the reader handles a lone quote and "\"\"" before settling the rule.

The tests should pin each of these down. Folder and Pipe become rows in the read fixture table, with the path created by create_directory or mkfifo. The mode-0 case runs in a child process, so it gets its own test. Interval rows cover negative, non-numeric and empty values, and ErrorValue rows cover the too-large and the largest-fitting cases. A round-trip test writes three channels with awkward texts and reads them back through a fresh CMeasure. A table of error values checks what SetErrorValue returns, what m_dErrorValue holds afterwards and what the file reads back as, followed by the case where the check is bypassed and WriteConfig refuses to write.